When the formula or zoom changes and the study panel starts new work, the plot keeps showing marks from the previous study until the new result comes in. They point at places that no longer belong to the current curve and mislead. Only marks for the current formula and zoom should be drawn.

Today `DrawMarks` bails out only if the panel is closed, there is no `outcome_`, or `outcome_->zoom` differs from `pictureZoom_`. It never compares the outcome's formula with what is being studied. So between starting a new study and its result arriving, the old `outcome_` still passes and its marks are drawn. I could clear `outcome_` when new work begins. But `Open` uses it as a cache: if formula and zoom match and the outcome has slopes or the window is not checked, it just redraws. It may also feed copy or print, so I'd rather keep it. Instead `DrawMarks` also requires the outcome's formula and zoom to equal `studiedFormula_` and `studiedZoom_`, which name the work the panel currently stands for. I still need to check that the path starting fresh work already sets these.

The early-return cache path in `Open` skips that path. So it must set `studiedFormula_`, `studiedZoom_`, `studiedStep_` and `studiedSlopes_` from the cached outcome and state itself. Otherwise a reopen with an unchanged formula would leave stale studied values, and the new guard would hide valid marks.

Tests should pin down three things:
- After a formula change, no marks show before the new study finishes.
- The right marks appear once it finishes.
- Reopening with the same formula and zoom shows marks immediately.